The RTSP test server can only serve a clip file or a live test pattern, and it sends that over whatever transport the client picks. Tests need to serve an arbitrary stream, given as a media-factory launch description ending in a payloader named pay0. Nothing of that stream should be lost on the way, so the tests can check exactly what arrives.

Today TRtspTestServer has one constructor that takes a clip path. It turns the path into a launch description with StreamDescription and keeps that in TImpl. Start hands the description to a new media factory, makes the factory unshared and mounts it at /test. No transport is forced, so a client may negotiate UDP. For a test that compares what it receives with what was sent, a dropped or reordered packet is a false failure. I want a second way to build the server: the caller passes the launch description text directly, and the factory is limited to TCP interleaved on the RTSP connection with gst_rtsp_media_factory_set_protocols and GST_RTSP_LOWER_TRANS_TCP.

Both ways of building take a single std::string, so a second public constructor would clash with the clip-path one. That one has a default argument and is explicit. I add a static named function, Serving. It calls a private constructor that takes a small wrapper struct, and that constructor sets the description and a TcpOnly flag. The clip-path path keeps TcpOnly false, so its transport stays as it is.

The class is non-copyable, so returning it by value probably relies on guaranteed copy elision from a prvalue. That needs a look when compiling. A test should pin down that a client asking for UDP only is refused, and that a served description arrives intact over TCP.